A posting writes many rows in a row: several statements, each with the same text, alternating for every row. The host layer should handle a text that is sent again without rebuilding or re-parsing it each time, and parameter reads should not go back to the configuration file on every call. Neither may cost correctness. A repeated text must bind the values given on that call and still refuse a call that lacks one. A parameter must stay as read until the configuration is loaded again. The log must keep working even if its file is deleted while the program runs.

I am making the repeated writes of a posting cheaper. In the product ledger, the row statement's text is built once and kept in a static for each series setting, and the balance upsert's text is also built once. The tax item's compound write is prepared on the server once for each shape of rows and then run by EXECUTE. All of this relies on the host layer behaving well when the same text comes back with new values. I want the host services tests to pin that behaviour down before anything starts depending on it.

The first test uses two texts on channel 1 and alternates them for three rows. Text a binds :id, :n and :txt. Text b repeats :id and contains a quoted ':'. It is given only two values, so the test also relies on names binding in order of first appearance and on quoted colons staying text. If the host reused anything from the earlier call or from the other text, the stored rows would show it. The test checks hst_a and hst_b through group_concat in id order. It then sends text a with only two of its three values and expects EZSQLException, because whatever the host keeps per text must not fill in a value left over from the last call.

Parameter reads are probably going to be kept after the first lookup, including lookups that find nothing. The ParametersRights test reads 998 and gets the empty value, then appends a Parametros section setting 998 to the ini file. A second read must still give the empty value. After Host_Configurar on the program folder, the read must give "novo". This covers the empty-result case and the point at which the kept value is refreshed. Host_SetParametro for 999 is then still expected to be visible right away through Get_ParametrizacaoPChar.

If the log file ends up being held open across lines, deleting it would silently swallow every later line. So the test closes its own handle, removes Host_ArquivoLog(), writes one more line with AddLogFile, reopens the file and expects "[Classe.Metodo] depois" followed by CRLF. The new cases sit inside the existing tests and fixtures, so nothing else in the test setup needs to change. The NotaImposto test for the prepared write, including the re-prepare after a deallocate, lives next to that code.